The relay gets too little from the libcurl upstream backend when a call goes wrong or the upstream asks it to wait. When the upstream answers with Retry-After (or Retry-After-ms), that request is lost, so the relay cannot honour how long it was asked to back off. When the exchange fails, nothing says whether any of the request ever left. A failure in name resolution, connect, TLS handshake or a refused proxy tunnel can be retried without risk, but other failures cannot. The relay should get both facts so it can decide when to retry and whether retrying is harmless.

Today `on_header` in this libcurl backend follows a few header lines on each answer head. It resets its state when a new head starts. It keeps Content-Encoding in a fixed buffer, setting `encoding_cut` when the value does not fit. It counts and checks Content-Length and notes Transfer-Encoding. Retry-After and Retry-After-ms are ignored, so `give_head` has nothing to pass on. On failure, `upstream_exchange` calls `fail` with libcurl's message and code, and that is all. The shared `upstream_head` now carries `retry_after` and `retry_after_ms` views, and `upstream_result` carries an `unsent` flag. The WinHTTP side fills them, the caller feeds the first two to `asked_wait_ms`, and it copies `unsent` into its outcome. This backend has to produce the same.

For the wait headers I want two buffers of `upstream_wait_room` in `transfer`. I clear them together with the other per-head state, because an interim head or a redirect must not leave a stale value behind. Storing a value works the same way as for Content-Encoding: keep it whole, or keep nothing if it is too long. A cut date or number would mean something different from what the upstream wrote. Empty is what the header comment promises for "absent or too long". Rather than copying the bformat line a third time, I'll add a small template `keep_whole` sized by the array. Content-Encoding still sets its own `encoding_cut` flag. The wait fields need no cut flag because the contract has none.

The prefix checks need care. "retry-after:" with its colon does not match "retry-after-ms:", since the twelfth character differs (':' vs '-'). So the order of the two branches does not matter, and the header_value offsets are 12 and 15. Values come in trimmed by `header_value`, as for the other headers. If the header repeats, the last one wins. That is fine for a back-off hint.

For `unsent`, I'll count as "never sent" the CURLcodes that mean no request byte reached the upstream: proxy or host resolution failure, connect failure, and SSL connect error. A CONNECT tunnel the proxy answered with a non-2xx code also counts. I read that code from CURLINFO_HTTP_CONNECTCODE. A 407 is excluded first: sending again brings no credentials, so calling it retryable would only loop. I check the tunnel code separately, not only through CURLE_PROXY or similar codes, because how libcurl reports a refused tunnel can vary by version. Any non-2xx connect code means the origin never saw the request. Timeouts and broken transfers stay false, since part of the request may have gone. The silence-timeout path returns before this and leaves `unsent` false, which is right.

I set `unsent` only after `fail`, on the generic failure branch. The stop and caller-gone paths don't touch it. I should check that `fail` does not reset fields, though it only sets `failed` and `detail`.

Tests should pin down several things. Both wait headers reach the head callback trimmed. A value of `upstream_wait_room` bytes or longer gives an empty view. A Retry-After on a 100 or redirect head does not survive into the final head. Retry-After-ms is not mistaken for Retry-After. On the unsent side: a refused connection and an unresolvable host set `unsent`. A proxy answering CONNECT with 403 sets it, with 407 it does not, and a mid-transfer abort or silence timeout leaves it false.